The game-file HTTP client sends a user agent that is hard-coded in its own header as a version string. That string can fall out of step with the real build version. The client should report the project's shared, build-provided user agent instead. Its Status callbacks should also stop copying their argument.

Right now game_request_defaults sets r.user_agent from kGameUserAgent. That is an inline constexpr in the client's header, fixed to "QUARRIX-CLIENT/1.0.60", so every release has to remember to bump it. I want to drop that constant and read build::kGameFilesUserAgent from platform/build_info.h. Since the header needs that include anyway, the defaults come from one place. I wrap the value in std::string when assigning it. That works whether the build constant is a string_view or a char pointer, and it keeps the user_agent field's type as it is. Any other users of kGameUserAgent still need a look, because removing the constant breaks them.

While I'm in this file, the on_done lambda in EngineGameClient takes Status by value. I change it to const Status&, matching the same cleanup in other sinks and command functions. It only reads st.ok(), so behaviour stays the same. A test should check that the request defaults carry the build's user agent, plus the 20 s connect and 90 s low-speed timeouts.